Typing a network port (an RFC 2217 or raw socket address) into the port box, and the notice when the master clock's date differs from the computer's, are being withdrawn. The window's end-to-end test against the master clock simulator still exercises both: a network port whose server goes away and comes back, and a clock a whole day ahead. Those cases now describe behaviour the window no longer promises. The suite should cover only what the window still does beyond the classic form: the clock's offset, the frame record's daily file, and the port list following a device.

Today the window test has four strands. The first checks the simulated clock's offset through data rows of 1.5 s ahead, 2.5 s behind and 86,400,000 ms, which is a day ahead. The second checks the frame record's daily file. The third is networkPortLostAndBack. It starts a Ser2net server in front of the simulator and types its URL into Combo1's line edit. It expects the "RFC 2217 network port" status and stops the server. It then expects a "Port lost: 8022" message and a "lost" line in the record. Finally it restarts the server and waits for the port to reopen within kPlugUpdateMs. The header comment promises all of this.

With network ports and date reporting being taken out, that test has nothing left to assert. The form tests are losing their refusal of a typed network address and their "date ahead" message. The service tests are losing their network-port argument checks. The Ser2net helper is also being reshaped: its destructor now terminates the process itself, and the host lives in m_host. So stop() and restart(), which this test calls, are probably going away, and the test would likely not even compile. The day-ahead row depends on the date notice, so it no longer pins anything the window promises. The two sub-day rows still do, so they stay.

Rather than rewrite networkPortLostAndBack around some other failure, I delete it outright. Losing and regaining a local device is already covered by deviceComesAndGoes, which stays. The lost-and-reopened record lines for a device are now checked in the form test against /dev/pts/7. Once the test is gone, nothing in this file uses Ser2net or QLineEdit, so both includes go. The opening comment also drops its mention of the network port, so it lists only what remains.

After this, the file should hold the two offset rows, the frame record's sent and received lines for Com16 at 9600, and the device coming and going. I still need to check that the shared helpers this file relied on are still used elsewhere here, such as recordLines and the kPlugUpdateMs constant. If they are not, they would be left unused and should be dropped or checked for warnings.